Reading large ASCII DXF files is slower than it needs to be. The tokenizer pays for a general memchr search on every value line, and almost all value lines are only a few bytes long. Parsing should get faster while producing exactly the same tokens for every file, including files with CRLF line ends and files with no final newline.

In NextAscii, once the group code is parsed, the value runs from codeEnd + 1 to the next eol_. Today std::memchr finds that end by scanning from valueStart to n. Values in DXF are usually short, such as handles, layer names, coordinates and flags, so the fixed cost of calling memchr probably outweighs its fast scanning for the few bytes it has to look at. My plan is to check up to 24 bytes in a simple loop, bounded by std::min(n, valueStart + 24), and to call memchr on the rest only when no eol_ turns up in that window. I prefer this to dropping memchr altogether, because long values such as text would then lose the fast search.

I have to check the edges carefully. When the window already reaches n, memchr must not run, and nl2 stays null so that lineEnd becomes n, as it does now. The '\r' trimming after lineEnd stays unchanged. A test should cover a value exactly at the window length, one just past it, a long text value, a CRLF file, and a final value with no newline.